When groundwater simulation is on but no porosity or hydraulic-conductivity card is given, the cross-card check raises its "neither" warnings before the mapping tables are read. That can warn about values a table supplies later. The check belongs at groundwater start-up, where the real source of each value is known.

Right now validate_cards, in the groundwater branch, raises 38 and 40 when both the uniform card and the map card are given. That part is correct. It also calls raise_and_report for 39 and 41 when neither is given. The comment already says porosity and conductivity may come from the mapping tables, which are read later. So the warning fires too early and can be wrong. I am keeping only the both-given conflicts there, and I am dropping the two CrossCardRules cases that expected the early "neither ... porosity for" and "hydraulic" warnings. Start-up becomes the place that reports what is still missing.

In the start-up test I want two things pinned down. First, with GW_UNIF_POROSITY dropped but a Green-Ampt soil whose POROSITY map is uniform 0.4, the run should succeed (exit 0) and still print the porosity warning, with the soil's value standing in. Second, with GW_UNIF_HYCOND dropped, the run should stop with the error asking for GW_UNIF_HYCOND. Whether conductivity also gets a soil fallback is for the start-up code to decide; I should check that code.